Some test and source files define small helpers and constants with very generic names, such as `at`, `kNow`, `failureTexts` and `statusOf`, inside anonymous namespaces. When several of these files end up in one translation unit, probably because the build groups sources together, those names can clash or become ambiguous and the build breaks. I want every such file to build cleanly whether it is compiled alone or alongside the others. No test expectation or runtime behaviour should change. This matters so that combined builds keep working as more files with similar helpers are added.

In this test file, an anonymous-namespace helper called `at` turns a count of seconds since 1970 into a `Date` by wrapping `std::chrono::seconds`. It appears throughout the `FileReviewFilters` access-age test, for the "now" value, the table of access times and the end-of-August case. It also appears in the `LocalCalendar` month-end test, including the check that keeps the sub-second part by adding 250 milliseconds. The helper works. Its name is the problem: `at` is about as short and common as a name gets.

An anonymous namespace only gives a name internal linkage per translation unit. If this file shares a unit with another file that also defines a free `at` taking an integer, or otherwise brings a callable `at` into the same scope, the result is a redefinition error or an ambiguous call. The same holds for `kNow` and `kCutoff` in the old-downloads test, the `kFileTypeNames`-style tables in the review filters source, `failureTexts` in the seed search test, and `dateOfStatxTime` and `statusOf` in the local file status code. I expect these are being grouped together, so each of them needs a name specific to its file.

Other fixes are possible. I could exclude these files from any grouping, but that gives up the build speed for good and leaves the next generic name to fail somewhere else. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualification for a handful of one-line helpers. Renaming is the smallest fix that stays readable. `dateAt` says what the helper returns, and it matches the prefixing used in the other files, such as `kDownloadsNow` and `seedFailureTexts`. I will leave the signature and body exactly as they are.

The main risk is a missed call site. If one `at(...)` call were left behind and a different `at` happened to be visible in the same unit, it could still compile and quietly call the wrong function. So every use has to be converted: the "now" value, the loop over the access-age cases, the future-date check at 1743408001, the end-of-August pair, the `calendar.adding` loop, and both sides of the millisecond comparison. After that, no `at` should remain in the file. The `using FileReviewFilters::AccessAge` and `FileType` declarations at the top of the file are left as they are.

No new test is needed, because behaviour should be identical. The existing expectations already pin down what matters, for example that exactly one calendar year before 2025-03-31 10:00 CEST counts as `sixMonthsToYear` and one second earlier as `olderThanYear`. They also pin down that 31 August minus six months lands on 28 February, and that sub-second precision survives `adding`. I will build the file both on its own and grouped with the other renamed files, and check that every case, including the Europe/Rome time-zone cases when zone data is available, passes with unchanged results.